The tool that renders every dialog into PNG screenshots for documentation and visual review skips the new Nominal Frequencies dialog. Without a picture of it, no one can check its layout, channel colours, number formatting or the handling of high-resolution and not-yet-measured rows. Please add a screenshot of it to the set, alongside the channel-names and About screenshots.

This program builds each dialog with fixed sample data and passes it to Save with an output file name, chaining the results into ok. The Nominal Frequencies dialog is missing from that list. It takes a parent, a prompts pointer (nullptr is fine here, because nothing is accepted and no range message can fire), a caption, a session colour, a vector of TNomFreqRow and a NumberFormat. I'll add it after channel-names. The caption will be "[A: Lab]", the colour 0xFFFF00 and the decimal separator '.', matching the unit test. The file will be nominal-frequencies.png.

I want the rows to exercise every display case the dialog has, not just plain values. I'll make eight channels, which probably stays within TQM_ChannelData's channel count. Each channel but 6 gets a 10 MHz nominal and a slightly offset current value so the take-over column shows digits. Channel 6 is 5 MHz with a current value of 0, to show the empty case. Channel 7 is flagged high-resolution, so its non-selectable cell appears. Names are "Maser k", and colours come from a counter-type TQM_ChannelData, so the strips match the real palette. To check it, I'll confirm the PNG is written and that ok still holds overall.